The label-set store tests are harder to read and maintain than they should be. They open the labels file through the raw SQLite C API to empty it, to lock it and to replace its table. They carry their own helper for hex-dumping the file. They also check each prompt's text, title, buttons, icon and preset one field at a time. The other test files are moving to shared test helpers and shorter string literals, and this file should match them. It should cover exactly the same behaviour: prompts, notices, letter-case handling and an unchanged file on failure.

Today this test links against sqlite3 directly. In init it opens the freshly copied VarEdoAbb file with sqlite3_open and runs "DELETE FROM abbreviations" so each case starts from an empty table. In unusableFileChangesNothing it keeps a raw sqlite3 handle for the "locked" and "wrong table" rows. It asserts that sqlite3_exec returned SQLITE_OK and remembers to ROLLBACK and close at the end. A private fileBytes helper returns the file as a hex QString, only so that before and after can be compared. Prompt assertions repeat QCOMPARE on text, title, buttons, icon and preset, sometimes indexing into asked() by position.

None of that is specific to label sets. The sibling screen and extraction tests are dropping the same boilerplate in favour of shared support helpers. So I'll lean on the support code instead of keeping local copies. OtherConnection runs SQL through a second connection. readFileBytes and writeFileBytes handle file contents. readLines gives one joined string per row. describe and described turn a prompt into a single "title|text|..." string. The "missing" and "damaged" rows stay special: one removes the file, the other overwrites it with 4096 'x' bytes.

For the data-driven case I could keep symbolic names like "locked" and map them to SQL inside the test. But it's simpler to put the SQL itself in the problem column, BEGIN EXCLUSIVE or the DROP/CREATE pair, and hand it straight to an OtherConnection. That connection lives in a std::optional so it is only opened for those two rows. Its lifetime must span the three store calls and the final byte comparison. Letting it go out of scope at the end of the test replaces the manual ROLLBACK and close, assuming OtherConnection's destructor ends the transaction and closes the handle. I also need to confirm it fails the test if the SQL doesn't execute, since the old explicit SQLITE_OK check goes away.

Comparing whole described strings is stricter and shorter than field-by-field checks. In savingOverAnotherLetterCaseAsks and renameRefusesTakenNames I'll compare the full list from described(), so the count is pinned too. This replaces the old size check of 4 and the per-index checks. It also pins the preset of every input prompt, not just one. The rename case must show "input:Crohn's set" on all three prompts, because the old name is offered each time. The overwrite question must appear twice with YesNo and Exclamation. expectNotice collapses to one comparison against "Papyrant|text|Ok/None/Ok".

I'm also dropping this file's cleanup slot, which asserted that ScriptedPrompts had no unexpected prompts. The screen test's cleanup loses its verifyNoUnexpectedPrompts call in the same way. Before I rely on that, I have to check that the shared prompt helper now reports unexpected prompts itself. Otherwise this file would silently lose that guard. The string changes are mechanical: u""_s literals, u'e' and u'\n' chars, plain narrow literals where QCOMPARE or QStringList accept them. They need "using namespace Qt::StringLiterals" and <optional> in place of <sqlite3.h>.

What the tests must still pin down is unchanged. A saved set loads back exactly, including blanks, line feeds and empty boxes, and the raw row reads "\nK  - ||K6 ". Names are matched case-insensitively, and a No answer followed by an empty name writes nothing. Delete and rename ask first, and a vanished set gets the notice without touching the file. For each unusable-file row, load, save and remove all report the right reason and leave the bytes identical. The byte comparison now works on QByteArray rather than hex text, which is equivalent and avoids the conversion.